Remembered settings reach the spooled-file screen and the run settings only as raw text. Each place then decides for itself what "1", "2", "True" or a padded value means, and the check box state is turned into a number and back in separate ad hoc ways. Now that the key table says what kind each setting is, I want screens to get a truth or a number straight from the settings service. The text-only helper should go, and one shared rule should remain for turning a stored number into a check box state and back, so both readers agree.

Today this header defines kNotStored along with the three text judgements IsStored, HasValue and IsKept. It also defines RememberedValue, a wrapper over the stored string. That wrapper trims the text and parses it again for each question: checkState accepts exactly "0", "1" or "2", ticked folds greyed into false, boolean defers to readAsBoolean, and isTrue compares with "True". Callers build one wrapper per read. The spooled-file screen also has its own stateValue that maps a check box state back to 0, 1 or 2. The run-settings reader takes a key-to-text function and wraps every result.

The services are gaining typed reads: a TextKey gives a QString, a TruthKey an optional bool, and a NumberKey an optional int. With those in place, RememberedValue would only re-parse text the service has already judged, leaving two places that decide what a stored "1" is. So I drop the class. What the typed reads do not cover is the check box mapping, and both readers need it, so it belongs here as three small helpers. CheckStateNumber gives 1 for checked, 2 for greyed and 0 otherwise. CheckStateOf turns 0, 1 or 2 into a state and anything else, or nothing stored, into none. TickedOf treats only 1 as ticked. kNotStored moves to SettingKeys.h, probably because the services' isStored and the key table need it without depending on this header. This header includes SettingKeys.h so that IsStored still compiles.

Some edge cases shift, and I need to check them. The screen used to guard RunMacro, AttachMultiples and AutoSend with set(). It now passes whatever CheckStateOf returns, which relies on applyState ignoring none, so that helper still needs a look. AttachMultiples disabling AutoSend used to require the exact text "1" and now compares a number, so whether padded digits parse as 1 depends on the service's number reading. TextOrPdf used to match the exact text "False" and now takes a truth value, which may accept more spellings.

A test should pin down the following. CheckStateOf maps -1 and 3 to none, none to none, and 0, 1 and 2 to unchecked, checked and greyed. TickedOf maps 2 to false and 1 to true. CheckStateNumber round-trips through CheckStateOf for all three states. Beyond the two readers, I need to search for any other use of RememberedValue, and check that nothing else expects kNotStored from this header except through the new include.